When a picture file stops before its pixels, the readers all say the file "ends before its picture does", even when the file has no pixel data at all. Examples are an Autodesk file holding only its header and palette, a PCD file cut off just before its image data, and a PNG with no image data. Such files are not damaged pictures. They are not pictures, and they should be refused with "Invalid or unexpected … image format". The "ends before" message should stay for files that have some pixel data but too little. The tests should pin down both cases.

Today each bounded reader checks whether the data left in the file can fill the picture's rows (DataCanFill) and raises the "ends before its picture does" message whenever it cannot. That lumps together two different situations. In one, a file starts its pixels and runs short. In the other, a file stops exactly where the pixels would begin. The Autodesk header-plus-palette file at 32 + 768 bytes, the PCD file cut at 96 × 2048 bytes, and the PNG with an empty IDAT all get the "ended" message. The tests elsewhere already use the invalid-format message for other pixel-less pictures, such as the CUT header alone.

Rather than patching each reader with its own zero-bytes test, I want one shared check beside DataCanFill. RequireRowData takes the same bounds plus two names. It raises the invalid-format message when the data byte count is zero and the "ended" message when there is some data but not enough. Two names are needed because a reader's format label in the two messages can differ; the PPM case, for instance, reads "PBM, PGM or PPM". Each reader that currently calls DataCanFill and raises by hand should switch to it. Autodesk, PCD, PNG and CUT probably all need a look.

The edge cases sit right at the boundary. PCD at 96 × 2048 must be invalid, while one sector more, 97 × 2048, must give the "ended" message. For Autodesk, sizes 32, 400 and 800 become invalid, but a file missing only its last 37 × 3 bytes stays "ended". For CUT, the width and height of kMost now come out as Ended("CUT") rather than a stream read error, so the row check probably runs before the per-row lengths are read. The header of 1 by 2000 still reaches the lengths and fails there with "Stream read error in CUT file.", which keeps that path covered. The earlier test with kMost wide and 40 rows no longer adds anything, so it goes.

The tests should pin the exact messages on both sides of each boundary: pixel-less cuts give Invalid and partial cuts give Ended. The refusals must still be cheap, with nothing allocated for the claimed size before refusing. The Autodesk and PNG file tests need matching updates.